When a FAST design with groups is run through both steps and the factors have long names, the analysis fails. With names of 80 bytes, generating the sample succeeds, but the analysis on that sample refuses with "PELMUX-5006: The FAST design holds fewer units than the analysis needs". Factors may have names up to the toolbox's longest allowed factor text. Both steps should work at every length up to that limit, and the index table should name the ungrouped factor in full. Long descriptive names are legitimate, and the failure only shows up in the second step, after the sample runs.

The sample step writes the FAST design's groups and their members into the sample file. The analysis step reads them back to rebuild the design. Because generation succeeds at 80 bytes and only the analysis fails, the writing is probably fine and the reading is not. Another part of the suite records that the readers had bounds of 79 bytes for the FAST groups and 4,094 for the index records. An 80-byte member name probably comes back cut or split. It then no longer matches its factor, the group appears to hold fewer members, and the design looks too small for the analysis, which produces the 5006 refusal.

I don't want to raise the bounds to some larger fixed size. Factor names can be as long as PELMUX_FACTOR_TEXT_MAX, so any fixed buffer below that just moves the failure. The group and member names, and the index record names, need to be read whole, however long they are. The same limit matters when the result file is read back, so that path needs a look too.

This file needs a driver-level test that runs the real program in mode 1 and then mode 2, with FAST settings "2 12345 300 1 1 2 -1" and three normal factors. Each name is "L" followed by one repeated letter, filling the chosen length. I'll test at 80 bytes, the first length that failed, and at PELMUX_FACTOR_TEXT_MAX, the longest allowed. For each length the test should check the following. The sample file has a four-field header and as many rows as the header states. A simple linear output over the three factors lets mode 2 exit with 0. The index table holds two records: "group1" first, then the ungrouped third factor with its full name and two values.

Names at the maximum are huge, so the name comparison should report only the size on failure, not print the name. Each pass deletes the sample and index files first, so a stale file from the previous length can't satisfy the checks. Unit tests elsewhere cover the readers directly on both sides of each old bound. This test shows the two steps agree end to end.